When the GL context lacks GL_ARB_vertex_buffer_object, the engine stops at start, but the condition text in its report has drifted from the wording it always printed. The missing-VBO report should read exactly as before, and a test should keep it that way.

Right now initVBOExtension asserts isExtensionSupported("GL_ARB_vertex_buffer_object") with no blanks inside the parentheses. The ASSERT macro probably stringifies its argument, so the report reads the condition without blanks. The wording it always had is `isExtensionSupported( "GL_ARB_vertex_buffer_object" )`, with a space after the opening parenthesis and another before the closing one. I restore those blanks in the source, explain in a comment that they are part of the report, and wrap the line in clang-format off/on so the formatter does not remove them again. Hard-coding a special message for this one case would work too, but it would bypass the shared assertion path.

The test is a death test. Inside EXPECT_EXIT it sets MESA_EXTENSION_OVERRIDE to "-GL_ARB_vertex_buffer_object" and then calls ensureGLContext. Because of EXPECT_EXIT, the environment change stays in the child process. The test expects exit code 1 and checks, using gmock's HasSubstr, that the output contains the full condition line including its trailing newline. It also needs the <gmock/gmock.h> and <cstdlib> includes. This test probably only works when the context is provided by Mesa.